Running an external command from the program leaves several loose ends. When the program is told to end while a command runs, only the child's group gets the signal, once: members that are stopped never act on it, and one that ignores it keeps the program waiting forever. Processes the command leaves behind in its group keep running after it returns. After the player sends the stopped job to the background with `bg`, the program still takes the terminal back from the shell. And a command that crashes leaves no trace in the log. All four should behave the way a shell's job control would.

Today RunChild polls waitpid with WNOHANG | WUNTRACED and calls a service callback that receives the child's pid. The ending signal is handled in that callback, in SdlHost::RunCommand: the first time signals::Ending() is non-zero it does kill(-group, sig) and sets passedOn. The loop breaks as soon as the child itself is reaped. That has three consequences. A stopped member of the group never acts on the signal, because it also needs SIGCONT. Anything that ignores the signal keeps the loop spinning until it chooses to end. And grandchildren the command started stay alive once the leader exits. The exit status is thrown away, so a crash looks exactly like a normal return to the menu.

I am moving the passing-on into RunChild itself, since it concerns the group RunChild owns, and dropping the pid parameter from the service callback. RunCommand's lambda then only rests and services the window. When the ending signal arrives, I send it and then SIGCONT to the whole group, and set a deadline of rescue::kChildGraceMs. Once the child has been reaped I stop calling waitpid, so a reaped pid does not return ECHILD over and over. The loop keeps servicing until rescue::GroupGone(pid) says the group is empty or the deadline passes. At the deadline I send SIGKILL and, once the child itself is reaped, leave without waiting further. The Ending check sits after the reap and before the break test, so a signal that lands in the same pass as the child's exit is still passed on. I considered keeping this in the callback, but the grace period needs to know whether the child is still running, and only RunChild knows that.

When the command ends on its own, nothing else in its group should outlive it, just as a shell's terminal hangs up on its jobs. So on that path I send SIGHUP and SIGCONT to the group. Anything started under nohup survives, which matches what a player expects from a shell. I skip this when the ending signal was passed on, because that path has already dealt with the group.

There is a job-control bug too. StopWithChild stops this program alongside the child, but the local foreground flag stayed true. If the player answers with `bg`, later stops and the final GiveTerminal(getpgrp()) would still act as if the terminal were ours. I will have StopWithChild return whether the program came back in the foreground, and assign that to foreground, which now has to be non-const. In the background the terminal stays with the shell.

For the log, NoteEnd writes one line when the child is killed by a signal, giving the signal number and the strsignal text, and one line for a non-zero exit status. A clean exit writes nothing. The command line is the argv words joined with spaces and put in backquotes. This needs <cstring> for strsignal, and <chrono> for the steady clock behind the deadline.

Tests should pin down several things. A child that is stopped when the ending signal comes still receives it and exits. A child that ignores the signal is killed after the grace period, and RunChild returns. A background process left in the group receives SIGHUP when the command returns, while a nohup one lives on. A crashing child leaves its signal line in the log. Fork-based fixtures like the new InChild helper could keep such runs apart from the test process, but whether they fit here still needs a look.